Several tray test fixtures each carry their own copy of the same window search. It walks the top-level windows and picks out the tray process's visible layered display. The radio fixture's copy returns a bool, and the others return the window handle. Because these copies have to be kept in step by hand, a change in how a display window is recognised could reach one fixture and miss another. The tests should share a single way to find the tray's shown display, keyed by process id, and behave as they do today.

The radio-display fixture has a DisplayShown helper. It runs EnumWindows, matches windows owned by m_tray.id that are visible and have WS_EX_LAYERED, and stops at the first match. The brightness/volume fixture and the lock-key/eject fixture each have a DisplayWindow that applies the same test and returns the matching HWND. The condition is the same in all three, so the only real difference is whether a bool or a handle comes back. I want one free function beside FindTray and HasModule in the shared test utilities: ShownDisplay(DWORD processId). It returns the first matching HWND, or nullptr if there is none.

I'll take the handle-returning form rather than the bool one, because the brightness and lock-key tests keep the handle. They read its extended style or wait for the window to go away. The radio test gets the old bool by comparing against nullptr, which covers both waits: one for the display to appear, and one for it to fade out. Making the function take the process id instead of reading a fixture member lets it live outside any fixture, and it matches how HasModule is already called. Each call site then passes m_tray.id.

After that, I need to remove the three member copies and update every call site. That includes the full-screen suppression check that expects nullptr and the eject and Num Lock waits. I also need to declare the function in the shared header. No new test is needed. The existing timeouts, assertions and failure messages should stay as they are, so the current suite keeps pinning the same behaviour.